Our Windows file layer breaks Windows rules for range locks and copies. Locking the whole file (offset 0, length MAXDWORD:MAXDWORD) is refused as an invalid parameter, because that range reaches the share marks at the end of the offset space. A handle can probably take the same exclusive lock twice, and unlocking a range it never locked seems to succeed. Copies should also refuse with ERROR_SHARING_VIOLATION, as on Windows, when another process holds the source without sharing reads or the target without sharing writes. Both files must stay unchanged when that happens. Ported code depends on these rules.

Today the lock functions state their own limits. A range may not reach the last 16 bytes of the 63-bit offset space, because those bytes carry the share modes. Any range that does gets ERROR_INVALID_PARAMETER. So the documented Windows idiom for locking the whole file fails at once. The locks are open-file-description locks, owned by the handle. I expect the kernel merges or replaces a second lock from the same owner, and treats unlocking an unheld range as a no-op. Windows refuses the first with ERROR_LOCK_VIOLATION and the second with ERROR_NOT_LOCKED, so ported code sees different results here.

The kernel does not report a description's own locks back to it, so asking it cannot fix this. Each handle needs its own record of what it locked. For each range I keep the start and length as asked, because an unlock must name one range exactly. I also keep the end actually held, which stops short of the share marks, and whether the lock is exclusive. A mutex guards the list, since threads may share a handle. With that record I can refuse an exclusive lock that overlaps any of the handle's ranges and allow a shared lock over the handle's own exclusive range. Unlocking removes the exclusive entry first where both have the same range. The kernel lock is only released when no remaining entry still needs it. A range that starts inside the marks is still refused as an invalid parameter. One that merely reaches them is clipped.

For CopyFileA, the source should open as a reader that shares everything, and the target should open the way a writer would. Then the existing cross-process share-mode check refuses the copy on its own terms. The copy already replaces the target whole, so a refusal leaves the old target in place. I'll document both points in the header.

The tests must put the other party in a different process, because that is where the rules really bite. They fork a child, and pipes keep the holder's handle open until the parent has tried its copy. For the copy test, I cover these holders of the source: one sharing nothing, one sharing only writes, and one sharing reads. For the target, I cover one sharing nothing, one sharing only reads, and one sharing both. After each attempt I check the result, the error, and that the target still reads "old", or "new" when the copy goes through. The source must be untouched every time. For locks, a helper forks a child that tries an exclusive one-byte lock. Its exit code separates three outcomes: it locked, it got ERROR_LOCK_VIOLATION, or something else went wrong, which must never happen.

The lock test pins down these points. A whole-file lock excludes others at offset 0 and near the top at 0x7FFFFFFF:FFFFF000. Relocking is refused even without the fail-immediately flag. Unlocking a sub-range or unlocking twice gives ERROR_NOT_LOCKED. A range starting at 0x7FFFFFFF:00000010 with length MAXDWORD is clipped yet blocks an offset inside it. A new handle still opens while that lock is held. Finally, a shared lock over the handle's own exclusive lock keeps others out until both unlocks are done.

Two smaller cleanups fit here. MakeFolderTree gains an optional list of the folders it made. The storage code can then drop its own copy and still remove what a failed registration made. The folder flush in the replacement commit moves into a FlushNative helper, so MOVEFILE_WRITE_THROUGH can reuse it as a "files.flush" step.